When COnZipFile::Close or CUnZipFile::UnZip report success, the result may still only be in cache. A power cut right afterwards can lose the archive or the unpacked files. Callers delete the source files or the archive at that point, so data can be lost. Success should mean the data is on disk.

Today COnZipFile::Close returns 1 as soon as zip_close succeeds. CUnZipFile::UnZip writes each entry to a temp file, sets its times, closes it, then moves it into place. Neither step flushes anything. Callers treat success as permission to delete: the bound files after zipping, and the archive after unzipping. After a crash the only copy may therefore be gone. The fix is to keep the target path in a new path_ member set by Create and cleared by Close and Discard. After zip_close, Close syncs the archive and its parent folder through a shared SyncToDisk helper, which goes through the file_fault seam. If either sync fails, Close unlinks the archive and returns 0, so no half-trusted file remains.

In UnZip I fsync each file before closing it. After the loop I also sync every parent folder of created files and directories, plus the root, so the new names are durable. If any of these syncs fails, the rollback runs. The header comments must state this contract. Tests should use file_fault to make a sync fail. They should check that Close returns 0 and leaves no archive, and that UnZip removes every file it wrote.